Configuration changes in the application are not saved reliably and centrally, and when writing the config file fails the user is never told. Settings should be persisted through one owner that the rest of the app can reach, and a failed write should produce a visible message.

The application class already owns its long-lived services as unique_ptr members (the cluster link, the feed watch, the alarm history). It exposes them through reference accessors such as history() and feedWatch(), and it reports through the injected MessageSink. Nothing in that set is responsible for writing configuration. Probably each place that changes a setting writes it itself or doesn't write it, and failures go nowhere. I'll add a ConfigSaver that the app owns and that callers reach through a configSaver() accessor, the same way they reach the other services. I'm keeping this pattern instead of a global or a per-dialog saver, so that lifetime and wiring stay in one place.

For error reporting I'll add a private tellWriteFailed(const QString &error). I'll connect it to the saver's failure signal and have it pass the error text to m_messages, so the user sees why the save failed. The saver has to be constructed before anything that might request a save, and its definition belongs in its own file. A test should pin down two things: a failing write reaches the message sink with the error text, and a successful write produces no message.